The source files follow inconsistent layout: access specifiers are indented by two spaces, constructor bodies sit on the initializer line, and short bodies share a line with their condition. We want one consistent, project-wide formatting style applied uniformly, so that reading and reviewing code is easier and future edits don't produce noisy whitespace churn.

In this header the two past-win test classes, HistoryPastWins and DrawFilePastWins, indent public and private by two spaces and close their constructors with an empty brace pair on the same line as the member initializers. Elsewhere in the project, function bodies open on the same line as the signature, single-statement ifs keep their body on one line, and trailing comments are padded to a wider column. None of this changes behaviour; it is simply the lack of one agreed style, probably because no formatter configuration governs the tree. I want a single style applied mechanically: access specifiers flush with the class keyword, braces of function and constructor bodies on their own line, long calls wrapped within the column limit.

I apply it to the whole tree at once, not piecemeal, so the churn lands in one place and later diffs stay clean. The classes keep their members, overrides and initializer order exactly as they are; only whitespace and line breaks move. No test needs to change, but the existing build and test suite should pass unchanged, and it is worth checking that the formatter configuration is committed so the style stays enforced.